Opening a path beneath a folder without following links falls back to the slow part-by-part walk whenever the relative path is longer than the kernel's limit for a single openat2 call. Deep trees are exactly where that walk costs the most, since it opens every directory along the way. Long paths should still get the kernel's link-free resolution, handled in as few large pieces as possible. If a single name is itself too long, the call should fail with a name-too-long error rather than quietly dropping to the per-part walk.

Right now `OpenAt2WithoutLinks` checks `relative.size() > kStretch` and sets `errno` to ENOSYS before calling the kernel. It also turns an ENAMETOOLONG from openat2 into ENOSYS. `OpenBeneath` treats ENOSYS as "openat2 cannot be used" and hands the whole path to `OpenStepByStep`. So every long path, even on a kernel with openat2, takes the per-component O_NOFOLLOW walk.

I'll add a wrapper that walks the path in stretches. Starting from the folder, it uses `rfind('/', kStretch)` to find the last slash at or before `kStretch`. It opens the prefix before that slash with `O_PATH | O_DIRECTORY` under RESOLVE_NO_SYMLINKS, keeps that descriptor in a `UniqueFd`, drops the prefix and the slash, and repeats. When the rest fits, it does the final open with the caller's flags. Each stretch has no link to follow, so the whole walk has none. If there is no slash in range, or the only one is at position 0, a single component is too long, and the wrapper reports ENAMETOOLONG. For that reason I stop mapping ENAMETOOLONG to ENOSYS: that error should reach the caller, not trigger a fallback. EPERM and E2BIG still map to ENOSYS. If an intermediate openat2 gives ENOSYS, `OpenBeneath` restarts the step-by-step walk from the original folder. The held descriptors close on return, so that restart is clean.

I'll change the helper to take `std::string_view`, so the substrings don't copy the whole path. It builds one `std::string` only to get a terminated `c_str`. A leading or doubled slash could hit the `cut == 0` case. `CleanRelative` probably rules that out, but it still needs a look. Tests should cover three things. A path longer than `kStretch` opens the right file. A link placed in a later stretch is still refused. A component longer than `kStretch` fails with ENAMETOOLONG.